Entering a MAC in the test-mode screen accepts text it should not. A seventh field or other trailing text after the sixth is ignored, leading blanks, a sign or a "0x" prefix slip through, and a group or all-zero address is accepted and written. I want exactly six colon-separated hex fields, and only addresses a device can really own. The same rule should apply wherever a MAC is set.

The test-mode screen's parse_mac leans on strtoul with base 16. strtoul skips leading whitespace and accepts a sign and a "0x" prefix. After the sixth field the loop simply ends, so "…:5e:6f" or any other text behind a colon after it still returns 0. It also writes into mac field by field, so a failed parse leaves partial bytes. Nothing then stops a multicast or all-zero address. The network side has its own mac_usable for that check, so the two paths disagree. I'll write a strict parser in the conversion module, str_to_mac. It reads plain hex digits with isxdigit, keeps each field's low byte as the old code did, demands ':' between fields and '\0' after the sixth, and copies into mac only on success. Beside it goes mac_is_device_addr: group bit clear and not all zero. mac_usable becomes that function, and write_mac calls both.

For tests I'll cover upper and lower case, short fields, and overlong fields that keep their low byte. Failures must leave the output untouched: five fields, seven fields, a trailing colon, an empty field, a non-hex digit, a 0x prefix, a leading space, a plus sign, dashes, the empty string, and nullptr. For the device check: unicast and locally administered pass, while group, broadcast and zero fail.